The disk map's contents list shows each entry's raw display name. A file or folder whose name contains characters that don't render legibly (control characters, invisible marks, and so on) shows up blank, garbled or misleading in the list. It should appear the way the rest of the app shows such names. Separately, the contents list wires itself to the disk map coordinator and keeps its own copy of that bookkeeping, which duplicates what the screen's view model already does. The list should simply be told which folder and which marks to show by whoever owns it.

Right now DiskMapContentsModel holds a QPointer to the DiskMapCoordinator. In setCoordinator it disconnects from the old coordinator and connects focusChanged and treeChanged to rebuild, and selectionChanged to marksChanged. rebuild reads coordinator_->focused() and coordinator_->selectedIDs(). It guards the folder lookup with a null check, but inside the mark loop it calls coordinator_->selectedIDs() without one, and only gets away with that because rows_ is empty when there is no coordinator. DiskMapViewModel has its own setCoordinator that makes nearly the same connections and forwards the coordinator to the list. The view model is moving to a shared CoordinatorViewModelOf base with a watch(source) hook. Once that happens, the list's second subscription is redundant, and it leaves the order of updates between the two objects unclear.

So I'll turn the list into a passive model. setFolder(folder, marks) resets the rows from rowsOf(folder) and works out the marked flags from the given set, and setMarks(marks) only flips the rows whose flag changed and calls rowChanged for the marked role. The header promises that a null folder gives no rows, so rowsOf must yield nothing for a null entity; I need to check that it does. The view model's watch then calls something like showFocusedFolder on focusChanged and treeChanged before it emits its own signals, and pushes the marks on selectionChanged. That keeps the order fixed: the list is updated before QML hears about it. I'd rather pass the folder and marks as values than give the list a narrower interface to the coordinator. That keeps the model testable without a coordinator and removes the include of disk_map_coordinator.h and the QPointer from its header.

The name role will go through ui::visibleText, matching the view model, and the role comment will say so. shareBarWidth goes too. It was a static helper that clamped a share bar to at least 2 points, so any QML that calls it has to be updated; that needs a look. The now-unused using-declaration for DiskMapCoordinator goes as well.

Tests should pin down three things. setFolder with a null folder gives a count of zero and emits countChanged. setFolder with marks flags exactly the rows whose ids are in the set. setMarks emits dataChanged only for the rows whose mark flipped and leaves the rows themselves untouched. A name with invisible or control characters should come out of the name role in its visibleText form.